Saving and loading a project's text form builds a complete JSON tree of every device and every event before anything is written or checked. Event lists make up most of a project, so this probably costs far more memory and time than it should. Text should be written directly and events read during parsing. The saved text must stay byte-for-byte what it is now, both compact and indented. Refusals on load must not change either: the same field is named, in the same order, and broken text is still reported as broken.

Today the writer turns each device into an ordered_json. Each event becomes an object of ten members, built by EventValue, and the whole tree is dumped once with the replace error handler. The reader parses the full text into a json tree. ReadWhole then walks it, and ReadDevice calls ReadEvent for every entry of "events" into d.events[i]. Events are the bulk of a block, so both directions hold a large intermediate tree. I want to write the text straight out and to fill event records while the parser reads them.

On the writing side I am replacing the tree with a small writer that emits text as it goes. Existing files and any comparison against them depend on the exact layout, so the writer has to reproduce the library's dump in every respect. That covers the ": " separator when indenting and ":" when compact, a newline and depth times indent before each member, and empty objects and arrays with no line break inside. Integers come out as plain decimal. I do not reimplement escaping. Strings of ASCII bytes from 0x20 to 0x7f without a quote or backslash are copied directly, and anything else goes through the library's own dump with the replace handler. That keeps control characters, 0x7f, multibyte text and invalid bytes exactly as before at little cost.

On the reading side, events are decoded during the parse and the tree keeps only placeholders for them. The problem is ordering. A tree walk checks a device's own fields first: the slot, the signals list length, the events count against MaxEvents. Only after those does it check the events. But the text arrives with keys sorted, so "events" comes before "slot". The streamed reading must therefore not refuse on the spot. It records the first refusal per device and ReadDevice throws it only at the point where it would have looped over the events. The block also now arrives from the parse with events already in it, so ReadWhole takes it rather than making a fresh one.

Several edge cases need care. A bad event followed by a syntax error must still be reported as malformed text with a line, not as the event's field. So the deferred refusal must never preempt a parse error. When several events are bad, only the first one is named. A repeated "events" key replaces the earlier list in the tree, so the streamed records from the first list must be wiped as well. Otherwise stale bytes would survive behind an eventCount of zero.

The test for the reader builds variants of BaseText. In one, a bad stamp sits alongside an out-of-range slot, and the slot must be named. In another there are two bad events, the second also broken differently, and the error must name events/1/stamp. A bad event with too many signals must name the signals. A bad event with a trailing comma must give an empty field and a positive line. A duplicated "events":[] inserted before "name" must import with eventCount 0 and an events array that is all zero bytes.

For the writer, the test drives it from an ordered_json with a recursive helper and compares against dump at indent -1 and 2. The trees cover empty containers, nested arrays in objects, mixed scalars, escapes and control characters, Chinese keys and values, invalid bytes, and the largest long long. The existing round-trip tests for the export code should then show that the rewritten device and event output is unchanged.